While a transfer with the module runs, the whole application is frozen. No input is accepted, the window cannot be closed, and the transfer cannot be stopped. We want the user to be able to stop a running transfer from the File page and the Log page, and to keep using the program during a transfer. Only the parts whose data the transfer reads or writes should be held still: the project and sound groups on the File page and the settings pages. Otherwise the user's edits could collide with what the transfer hands back when it ends.

Today FilePage asks `Model().link.Busy()` whether a transfer is running, and the view and dialog do the same. The dialog also installs a TransferGuard on the link that blocks all input. That guard is what makes a long transfer lock the user out of everything. The other pieces now move transfers onto a runner owned by the model (`model.transfers`), which works on copies and reports Started and Finished. So "is a transfer running" has to come from `transfers.Running()` rather than the link. TransferStatus also needs the runner, so its bar row can carry a stop button.

Blocking all input was crude. What actually has to be held still is only the data a transfer reads or writes. On this page that is the project group (settings) and the sound group. The module group, the status line and the bar row must stay live, because the line and bar show progress and the bar row holds the stop control. I use LockDuring with a Locked kind per widget. For that I need the group widgets that MakeGroup returns, so I keep them in locals instead of passing them straight into the layout. Disabling the whole page instead would also disable the stop button, which defeats the point. The view and dialog lock their settings pages the same way. The view skips the File and Log pages, because those two carry the stop control.

A test should check three things. First, that the project and sound groups go disabled when the runner starts and come back when it finishes. Second, that the module group and the stop button stay enabled during the transfer. Third, that TransferRunning follows the runner, not the link. It is also worth checking that a stopped run leaves both groups unlocked again.